The record of which list files were read, and what they held, is global. Any reader, including the test's reference model, adds to the same record the program relies on to refuse a save over another program's change. Each user should keep its own record, so one party's reads cannot change what another's saves accept.

The reference model's compare reads each data file that somebody made through storedLines, which calls readLines(file). In the file-reading code, readBytes records each shown read, or a missing file, through the fileGuard namespace. That record is shared state, so the model's look at the files feeds the program's guard. Now that the guard state lives in a Store that every reader must receive, readLines needs one, so storedLines has to take a Store and pass it on.

The model could be handed the program's store, but that would bring back the mixing this work removes. The model's reads would record fresh fingerprints, and a later program save might then accept a file that changed on disk. Instead, compare makes its own Store for one pass over the folder and hands it to each storedLines call. Other callers, such as handInTarget, storedName and addToFile, get the store passed in the same way. The guard tests now hold a Store and set useRenameExchange on it. A test should check that compare still reports the same differences. It should also check that the program's refusal of a save after a change on disk holds after another reader has looked at the file, including a change that keeps size and modification time.